The main window's action list lacks the tool-bar twin actions. These are Broadcast Search, Specify by IP Address, Locate, Unlock, OnLine Help, Exit, Function Panel and Log Panel, so the form template does not write their captions or keys. They should exist as actions of the list with their own names and translatable texts, behave like the actions they mirror, and be covered by a test.

The test for the form template already checks that each form writes its caption and components, and that the Action section holds entries such as m_mon_go. The tool-bar twins are not checked. I add a table of twin name and caption pairs: cfg_broadcast_search, cfg_searchbyIP, cfg_locate, cfg_unlock, m_onlineHelp, t_exit, t_view_func and t_view_log. I then expect each one under the "Action" section with its caption, and stream the name into the message so a failure says which twin is missing. A table keeps this as one compact check instead of eight near-identical lines.

The captions have to match what the main form gives these twins. The command twins take the caption and category of their original action, such as m_locate_action or m_help. The panel twins take the text of view_func and view_log. So "&Broadcast Search" keeps its ampersand and "OnLine Help" matches m_help. If any of those source texts change, this table must change with them.